When the travel site refuses to answer the mobile search, it sends a block or rate-limit answer. Today the search reads that answer as an ordinary result page. The monitor then keeps requesting every route and every later page, which prolongs the block. The refusal also ends up in the history as an empty or failed search.

Instead, a block answer should make the monitor leave the site alone for a while. It should wait as long as the site asks, or otherwise one refresh interval. While the site is paused, no requests should go out. A search that met a block should be recorded as blocked.

At present `ParseResultPage` fetches the URL through `FetchWithTimeout` and passes whatever body comes back straight to `ReadResultPage`. Nothing looks at the answer's status. `FetchRemainingPages` then walks pages 2 to N. It stops only when the list reaches `kMaxRowsPerSearch` rows. So a refusal from the site looks like an empty page, the loop keeps asking for more pages, and the monitor cycle moves straight on to hammer the next route.

I want the pause state to belong to the caller, not to the search code. So I'll give `SearchContext` an optional pointer to a small guard struct. The struct holds a `SitePause`, a fallback interval defaulting to 180 seconds, and a `met_block` flag. A null guard keeps the old behaviour, which means other callers of `ParseResultPage` don't have to change.

In `ParseResultPage`, I check the guard before fetching. If the site is paused, no request goes out. After the fetch, a block status pauses the site until the time given by Retry-After, or for the fallback interval if there is none, and a good status clears the pause. Both the paused case and the block case return the same empty result as a failed fetch. That means no rows, an empty page count and an empty count, and `met_block` is set. `FetchRemainingPages` then stops at the next page.

On the monitor side, `MonitorState` gets the guard. Each route's search resets `met_block` before it starts. `RecordSearch` records a blocked search as blocked with zero flights, even if earlier pages had rows. The fallback interval follows the refresh period, rounded up to whole seconds and at least one second. While paused, the cycle shows a status line and skips routes without touching their cells.

Tests should pin down four things:
- A paused guard sends no request.
- A block answer sets the pause, honours Retry-After, and stops further pages.
- A good answer clears the pause.
- A null guard reads every answer as a page.